The "#<entry> <what>" text that names a host call is built in two separate ways: one for messages and one, written by hand, into the reused string that observers get. The two could drift apart. I want one way of writing it that both callers use, without giving up the reuse of the observers' buffer.

Right now `contextOf` returns `"#" + std::to_string(entry) + " " + what`. `callInto` clears `call_context_` and then rebuilds the same format itself. It appends '#', formats the number into a 16-byte stack buffer with `std::to_chars`, then appends a space and `what`. Both are meant to produce the same text, but nothing ties them together. If one changes and the other does not, messages and the observers' `outermostCallBegan` would name calls differently.

I'll lift the appending version into a static helper that takes the output string by reference, `appendContext(std::string&, int, const std::string&)`, and declare it next to `contextOf` in the header. `contextOf` then builds a fresh string with the helper, and `callInto` appends into the cleared `call_context_`, so the observers' string still reuses its capacity. I am not doing it the other way round, assigning `contextOf`'s result to the member, because that would allocate a new string on every call. This matches the other append-into-a-buffer helpers the tests exercise. An int fits easily in 16 chars, negatives included. A test should check that both paths give identical text, including when appending after existing content.